Pictures written by check's --diff and by render come out at one screen pixel per picture pixel, which is hard to read for small displays. Users want to enlarge them, as --preview-scale already does for previews. They should do this with --diff-scale and --render-scale (1 to 16), and oversized results should be refused with a clear message.

Today only the preview can be scaled. Its code keeps its own kMaxScale of 16 and its own cap of 4097 × 4097 pixels, about 16 MiB of palette indices. The convert plan keeps a second kMaxScale and parses --preview-scale inline with whole_number. Adding two more scale options would copy that logic twice more. So I am moving kMaxScale and a picture_scale parser into the engine's options header. The parser takes the text, the option's name and a fallback, and returns the number or the usage message. I am also making the pixel cap a shared kMaxPicturePixels here, so the preview cap can refer to it. The using-declarations let the CLI side use both names unqualified.

The preview draws gaps between dots, so it probably keeps its own drawing. Diff and render pictures only need each cell blown up to a scale × scale square. That is what enlarge does, in place on row-major cells, updating width and height. It must compute the new size in 64 bits and check it against the cap before allocating. When the size is too big, it writes a message naming the option and returns false. The check and render commands still need wiring to call it. Tests should show that scale 1 leaves a picture unchanged and that scale 2 doubles each cell in the right order. They should also show that 0 or 17 gets the usage message, and that a large picture at a high scale is refused and names --diff-scale or --render-scale.